When the app starts and nobody is signed in yet, local changes that are waiting to be synced stay in the queue after a user becomes known. This happens on sign-in, on registration, or when the cloud first names the user. They only go out on the next write. They should be sent as soon as the user is known, so edits are not left stuck.

The core outlives page reloads. So the sync processor's first pass after start can run while `signedInUserId()` returns nothing, and it finds no one to send for. Nothing triggers it again until some write happens. `Session::rememberUser` is the place where the cloud's user gets cached, and today it just stores the JSON. I'll add a listener to `Session` next to the ended listener, holding a single callback that replaces any earlier one. `rememberUser` reads the cached user before overwriting it. It calls the listener only when there was no cached user before or the id differs. Then a repeated answer about the same user doesn't kick off redundant passes.

In `makeAppServices` I'll wire the listener to `sync->processor().trigger()`. I'm choosing this over polling, or triggering on every request, because the moment the user becomes known is exactly this point. Edge cases: sign-out then sign-in as the same user. `forgetUser` removes the cache, so the listener still fires. Tests should cover three cases. A first remember fires once. Remembering the same id again does not fire. A different id does fire.